The device registry has to reach into the DFU layer's singleton to close a DFU handle whenever a departing device hands one back. Every caller of the record's use-tracking also has to remember to close whatever it is handed. Instead, the record should close its own handle once it lets go of it, so the registry no longer depends on the DFU layer and no handle can be forgotten.

Today DfuDevice::EndUse and DfuDevice::Depart return the handle that has to be closed, or null, and leave the closing to the caller. The DFU layer's DeviceUse passes EndUse's result to Dfu::CloseHandle. DeviceHandler::Release calls Depart and then Dfu::GetInstance().CloseHandle, which is the only reason the registry includes the DFU header. I'd rather the record own the closing. Each BeginUse takes a closer, a std::function over void*, and the record stores it. EndUse and Depart then become void and close the handle themselves. The alternative is to inject a closer once at construction, but the record is created by the registry, which would then need the DFU layer again. The closer has to come from the user of the handle. It also has to be stored on every BeginUse, because a later operation through a stale pointer may bring its own closer.

Closing talks to the device, so I must not hold useLock while it runs. I copy the closer under the lock only when a handle was taken, then unlock and call it. Switching to a unique_lock lets me unlock partway through. A null handle never calls the closer. Tests should pin down that nothing is closed while operations remain, that the last EndUse closes exactly once, and that a second Depart closes nothing. They should also check that an operation started after departure closes its reopened handle with its own closer, not the earlier one.